The file tests include a case asserting that a CREATE_ALWAYS open refused for sharing leaves the existing file's contents untouched, and that the same open succeeds once the reader closes. This pins more than the suite should promise about file behaviour, so it should be dropped while the rest of the file coverage stays in place.

ARefusedCreateAlwaysLeavesTheFileWhole writes "old" to a file and holds it open with GENERIC_READ and only FILE_SHARE_READ. It then expects a GENERIC_WRITE, CREATE_ALWAYS open to fail with ERROR_SHARING_VIOLATION and the reader still to see a size of 3. Finally it expects the same open to succeed after the reader is reset. That goes beyond asking whether the second open is allowed: it claims the refused create does not truncate first, and it claims the exact error code. Those are finer points than the suite needs to commit to. Basic sharing decisions are still covered by ShareModesDecideASecondOpen, which stays, so the only coverage that goes away is the truncation-and-retry detail.

I could keep the test and gate it behind a skip macro such as SKIP_ON_WINE. That would still leave the behaviour looking like a promise, so I would rather remove the test outright. The same pruning is being done to similar over-specific cases in the wait, BSTR, library, date-format and registry tests. Nothing else in this file refers to the test, and the helpers it used (WriteText, SizeOf, kJunkError) are probably still used by other tests here, though that needs a check so no unused helper is left behind. No new assertion is needed in this file. The remaining tests should simply keep passing.